The comment above the load cases for a DOCTYPE before the root calls them "former faults". That tells a reader nothing they can check, and it does not explain why a DOCTYPE would make the walk read nothing. It should describe the mistakes any reader of the file easily makes.

The comment in kLoadCases, above "DOCTYPE before the root", lists past faults: a DOCTYPE that made the walk read nothing, non-element nodes with a known name counted as elements, and attribute text cut short at an entity reference or a missing node dereferenced when the value is empty. Framed as history, it does not say why each case belongs in the table. The DOCTYPE case is the least obvious. The DOCTYPE carries the root's name, marvo_fchba_reference, so a reader that picks the first node with that name takes it for the root and finds no children.

I am only rewording the comment. The cases and their expectations stay as they are. I name the trap as the DOCTYPE bearing the root's name. I also replace "dereferenced a missing node" with reading a missing text node when the value is empty, which says what goes wrong without naming a particular bug. No new test is needed, because the existing cases already cover each of these mistakes.